Reading and writing network addresses such as "2:250/12.3@fidonet" costs far more than it should. Every parse and every format builds a string for each step. Message scanning handles addresses all the time, so this overhead adds up. I want parsing and formatting to work without the temporary strings, with exactly the same results. That covers the defaults for a missing zone or net, the low-16-bit rule ("-1" is 65535), ignored blanks, a dropped "@network" suffix, a bad point counted as no point, and a zero point left out when formatting.

Today ParseNetAddr copies the input through UpperText, erases the "@" tail, and strips blanks with StripBoth. It then cuts the zone, net and point off by erasing from the front or back of that string. Each part goes through ParsePart, which strips blanks again before calling ParseLong, and ParseLong itself strips blanks into yet another string. FormatNetAddr joins three LongToText results with operator+, and appends a fourth for a nonzero point. That makes several heap strings per address in each direction, and none of the copies carries information the parse needs.

The parse never needs a string of its own. It only narrows a window on the input, so I'll switch it to a std::string_view: substr for the "@" cut, remove_prefix after ':' and '/', and substr to drop the point. For the blank trimming I need a view-returning twin of StripBoth. I'll add it next to StripBoth in the text helpers, and ParseLong and TextToLong will take string_view so parts can be passed without a copy. Existing std::string callers still convert implicitly. ParseLong already trims its input, so the extra strip in ParsePart goes, and the comment that blanks around a part are ignored still holds. I'm dropping the upper-casing. The only letters the parts could hold are hex digits after '$'. I still need to check that ParseLong accepts lowercase hex, because otherwise "$ff" would stop parsing. For formatting, std::to_chars on each uint16_t into a small stack buffer gives the same decimal digits LongToText gave. The longest result, four five-digit numbers with three separators, is 23 characters, so one reserve covers it.

The edge cases to keep stable are these. An empty part is still a bad number. "-1" still becomes 65535 through the uint32 cast. A bad point still leaves ok untouched and zeroes the point. A missing ':' or '/' still takes the zone or net from def. Blanks between the node and the '.' are still trimmed before the node is read. An "@" at the very start still leaves an empty view, as the erase did before.

Tests should pin down the following. A full "2:250/12.3" with surrounding blanks. Input with an "@fidonet" suffix. Defaults applied for "12" and "250/12". "-1" parts read as 65535. An empty zone before ':' gives false. A garbage point gives ok with point 0. A '$'-hex part in lowercase, once I've checked ParseLong's rules. On the format side, point 0 must be omitted, 65535 in every field must give the 23-character maximum, and formatting then parsing must give back the same address.